Printing through the print dialog on CUPS goes wrong in three cases. If the person opens the printer properties and presses OK without changing anything, the job comes out on the printer's default paper, such as the roll's 80 mm, and not on the document's. A label sheet on 10 x 5 cm stock, which is wider than tall but laid out upright, is treated as landscape. An A4 report sent to a roll or label printer that cannot take A4 is cut off. Prints should keep the paper and orientation the layout chose, and a page too large for the printer should be shrunk to fit whole. The dialog tests should cover all three cases.

Today the print sink works out the orientation from the page's shape: wider than tall means landscape. It then finds the paper by rounding the twips size to tenths of a millimetre and looking for a standard name. After the dialog, paperChosenIn treats any accepted child dialog of the print dialog as the person having chosen a paper. Both rules are wrong. The properties dialog always shows the printer's default paper, so pressing its OK unchanged still counts as a choice, and the receipt goes out on the roll's 80 mm or the label printer's 100 x 50 mm. The shape rule also misreads label stock that is 10 cm across and 5 cm down. The window lays it out portrait, but the sink turns it to landscape and asks for a 5 x 10 paper the driver does not list.

The fix I want has two parts. The layout should tell the document its paper and orientation directly. ReportPageSettings gets a pageSize(), which gives A4, Letter, or an exact custom size, and ReportLayout::run stores that together with the orientation on the document. The sink then sets those values and stops guessing from the shape. I will keep setting the size and orientation separately rather than as one layout, because Qt's CUPS printer drops a layout whose size the driver does not list when the driver has no custom sizes. The old comment explains this, and the reason still holds. For the other problem, accepted or not tells us nothing, so the sink has to tell a real paper choice from OK as shown. Probably it should compare what the properties show with what they showed when they opened. The new includes for combo boxes, spin boxes and child events point that way, and I still need to look at how to do that without relying on the dialog's internals.

The third part is a page larger than the printer's paper. takesPaper checks whether the driver lists the paper, matching by whole points as Qt does, or whether the paper fits within the driver's largest custom size. A file, or a printer whose driver lists no paper, takes any size. If the printer cannot take the paper, the page should be drawn on the printer's own paper and scaled down to fit inside it. fitsOn allows half a point of slack, because driver sizes come in whole points.

The edge cases are these. The roll driver takes no custom sizes at all. The label driver takes custom sizes only up to 288 points across. The label stock size matches a listed paper, w283h142, so the job should ask for that media rather than a custom size. A4 turned should still ask for A4 with landscape.

To test this I need a third queue for the label printer, with a PPD whose default paper is 100 x 50 mm and whose custom sizes go up to 4 inches across. The driver script should write the job's options next to the device file, so a test can check the media that was requested. I will move expectDrawnAt into a shared header so the stock report test can use it too.

The tests should cover these cases. A receipt whose properties are left as shown still comes out at 198.4 x 566.9. The properties dialog shows the document's orientation. Picking a paper in the properties really changes it: A5 instead of A4, because A4 is what the dialog already shows for the office printer. The label sheet prints on its paper, as set, with the right media, both when the dialog is accepted straight away and when the properties are left as shown. A one-page stock report on A4, with a fixed clock, comes out whole on the roll and on the label printer, scaled by the smaller of the width and height ratios.